All the wizard pages now exist, but the wizard still checks whether each target page is available before navigating. When that check fails, it shows "This step of the wizard is not yet available." That guard is now dead scaffolding. It should go, so navigation goes straight to the target page. The shared twips helper should also come from the app area, not the wizard area.

Today WizardPage::leaveTo handles EndProgram first. Before onLeave it then asks router().isAvailable(target). If that returns false, it shows an exclamation box with "This step of the wizard is not yet available." It also clears Navigating and m_leaving and returns false. Since every page is now registered, that branch only hides mistakes. I'm dropping it, so a real target always runs onLeave and the startup. frmwiz11C::browseUnit has the same guard, and the Shift handling in nextClicked has matching unwinding code. Both go too. I'm also switching the include to app/Twips.h, which probably means the header is moving there, so the other includes need updating.

The tests that expected the "not yet available" box have to change. missingTargetKeepsThePage becomes a check that pressing a button with no road in the page graph, such as Skip on Wiz04, leaves the page visible and not navigating. It should show no prompt and end nothing. The frmWiz07 test of the Shift road to an unbuilt page goes away. Power-page Next should now reach the search page.